The desktop side and the daemon do not always agree on where the control socket is. When XDG_RUNTIME_DIR holds bytes that are not valid UTF-8, the daemon treats it as unset, but the desktop config still uses it. The two then name different sockets and cannot connect. Both should read the variable the same way.

Right now read_desktop_config copies XDG_RUNTIME_DIR straight from the environment lookup into xdg_runtime_dir. The daemon's socket_path only uses that directory if it passes client::is_valid_utf8, is non-empty and is absolute. Otherwise it falls back to /tmp/kestrune.sock. So a value that is not UTF-8 leads the daemon to /tmp while the desktop side probably builds a path under the bad directory. I am moving the daemon's rule into control::user_socket_path so that both sides can share it. The empty and relative checks can then live only there. On the desktop side I only have to match the UTF-8 part at read time: if the value is not valid UTF-8, I reset xdg_runtime_dir so it counts as unset.

The desktop code already depends on the client layer, so including client/env_text.h for is_valid_utf8 is easy. I still need to check that every use of xdg_runtime_dir on the desktop side actually goes through the shared path function. A test should pin down three cases: a normal path is kept, a value with a stray 0xff byte becomes nullopt, and an unset variable stays nullopt.